Pressing F1 in the Qt dialog does nothing today, and the Windows main window is in the same state. Users expect F1 to open the user guide in their language wherever the keyboard focus is, including in the expansion query window. When the guide cannot be found or opened, a box should explain why rather than failing silently.

Right now CUSERDlg takes the settings store, the modal dialogs, a PortSystem and a parent, and it passes the ports on to the WindowModel it holds. Nothing in it answers F1. The shared WindowModel is gaining an OnHelp that looks up the guide through a GuideSystem and reports failures to a MessageSink. Its constructor will require that GuideSystem, so this dialog has to accept one and pass it through. I am adding it as a constructor parameter that defaults to desktopGuideSystem(). That follows how ports defaults to hostPortSystem(), it lets tests inject a fake, and the Windows MainWindow is doing the same with shellGuideSystem(). The new parameter goes before parent, so any caller that passes a parent by position needs checking.

OnHelp becomes a public slot wired to a QShortcut on the window. A shortcut on the window fires whichever control has focus; a keyPressEvent override would be easier to lose to child widgets. The expansion query window sends its own helpRequested, and the box for that request should appear over the query window, not the main one. Tests should cover three cases: the guide found and opened, the guide missing, and open refused. In each failure case the box text and the English reason should come out right.